The calculation layer writes its flash, bulk and stock-tank reports straight into the shared log window, and it can also push the translation note there. That ties the thermodynamic code to the widget layer. The reports cannot be produced, inspected or tested without a live log window, and the calc code cannot be reused in anything that has none. The reports should come back as text, and the UI should decide where that text goes. The log window should still show the same reports as it does today, from the alpha-beta plot's point log entries and from the capture tooling.

Today, writeConditionsReport in the alpha-beta plot document takes a pointer to a CalculationInterface member returning void, either printFlashProperties or printBulkProperties. It calls that member on the point's fluid, and the member appends to CLogWindow itself. writeToLog does the same near its end with PointFluid(*point)->printSTProperties(). The cause sits in the calc layer. Its Report helper grabs the shared log window in its constructor, appends a line end, shows and updates the window, and then appends every formatted line as it goes. The file therefore pulls in CLogWindow and QWidget, and logTranslationNote reaches into the window too.

I want Report to accumulate a UTF-8 std::string that starts with "\n". The three members become flashPropertiesReport, bulkPropertiesReport and stockTankPropertiesReport, each returning that text. The stock-tank early failure path must return the text too, not just return. logTranslationNote goes away, since translationNote already hands out the string. For isochores, calculateIsochors gains an optional notes vector so it doesn't have to log. I could have passed a sink callback into the calc layer, but a returned string is simpler, testable by value, and keeps the layer free of UI types. The header comment should state that the text opens with a line end.

On the app side I'll add a small CalculationLog with logReport and logNotes. logReport probably needs to reproduce what the Report constructor used to do, showing and redrawing the window before appending, so the behaviour stays the same. In this document, writeConditionsReport's member-pointer type changes to return std::string, and the call gets wrapped in logReport. The stock-tank call gets the same treatment. FluidRecordKeys moves from calc to records, so that include changes here as well. The capture tool's lambdas need the same wrapping, and the isochore capture has to pass a notes vector and log it. Other callers of the old print functions or of logTranslationNote still need a look.

A test should pin down that each report function returns text beginning with "\n". It should also check that the stock-tank failure case returns the failure line followed by a blank line, and that the captured log output for flash, bulk and stock-tank reports matches the old capture byte for byte.